Several UI calls in the window procedure tests, mainly `destroyWindow`, return a result that the tests drop without comment. Once the platform UI functions start flagging discarded results, these call sites will produce warnings, or break a warnings-as-errors build. Each call should say clearly whether its result matters. Where a test only cleans up a window, the discard should be explicit. Where a test relies on the outcome, it should check it. Test behaviour should not change, and the build should stay clean.

In this file, several window procedure tests end with a bare `destroyWindow(window)` statement and drop its return value. The same happens across the neighbouring test fixtures and in some application code. Bare `destroyWindow`, `endPaint`, `registerClass`, `loadImage` and `msgWaitForMultipleObjects` calls sit in teardowns, paint handlers and shutdown paths. If these functions are marked so that ignoring their result draws a diagnostic, every one of these sites becomes noise. I think that is the direction the platform layer is taking, but that still needs a check.

For the cleanup calls I prefer an explicit `(void)` cast over `EXPECT_TRUE`. In a teardown the window may already be gone, and asserting success there would turn a harmless cleanup into a spurious failure. In the first test here, what matters after `destroyWindow` is that the probe's stored window is cleared, and `EXPECT_EQ(probe.window, nullptr)` checks that directly. Calls whose output a test actually reads are different. `windowRect` in the menu and tooltip tests fills a `Rect` that the test then uses, so there I wrap it in `EXPECT_TRUE` rather than discard it, because a silent failure would leave `place` unset.

The same treatment has to reach the other test files and the application shutdown and script-thread code. Otherwise the warnings just move there. No test logic changes other than the new `windowRect` checks. The check is that the suite builds without discarded-result warnings and passes as before, with `windowRect` failures now reported.